The gutter widget's property setters for alignment, color and the boolean flags each repeat the same logic: skip if the value hasn't changed, otherwise store it and repaint. This should be consolidated so every setter goes through one shared path. Behaviour stays the same and future properties are easier to add.

Right now TSourceGutter has a private setAndRepaint(bool &field, bool value) that the inline boolean setters such as setParagraphNumbers use. Alongside it, setAlignment and setColor are written out in the source file with their own copies of the compare, assign and update() body. The only reason they can't reuse the helper is that it is typed for bool, while alignment_ is a core::TAlignment and color_ is a std::int32_t.

I'll make the helper a member template over T in the header and define it inline there. Then setAlignment and setColor become one-line inline setters next to the others, and their out-of-line definitions, along with the old bool helper, leave the .cpp. I'm keeping setIgnoreLastLineIfEmpty out of line for now. The template needs T to support == and assignment. Both enums and ints do. Callers must pass a value of exactly the field's type, or deduction fails. A test should pin down that setting an unchanged value does not repaint and that a change does.